Several error-path tests in the curve calculator suite only check that an exception of the right class is thrown. A regression that throws the right type with a wrong or empty message would go unnoticed. The cancellation and undescribed-parameter tests should also pin the exact text the user sees, in line with the other suites being tightened the same way.

Today CancelledCalculationChangesNothing uses a plain EXPECT_THROW for ECurveCalcCancelled, so its message is never looked at. UndescribedParameterFailsWithItsName wraps Run("a := 1") in a try/catch that rethrows, and probably inspects the message inside the handler before the outer EXPECT_THROW checks only the type. Other test files are moving to a shared helper from test_support/expect_throw_msg.h. I'll include it here and use EXPECT_THROW_MSG with the full expected text, rather than keep writing try/catch blocks or the ad hoc ADD_FAILURE pattern by hand.

For cancellation the expected text is "Вычисление прервано."; for the undescribed parameter it is "Parameter \"XYZ\" not found". The second test keeps its inner try/catch and rethrow unchanged, with only the outer macro swapped, as the RtfReader limits test does. The tail checks stay: the GK sample is still 1.0f after the cancel, and LockDepth() is back to 0 after both failures, so no lock leaks. The tests now pin class and exact message together.